When a disc operation fails (burning a folder to a disc, writing an ISO image, erasing, ejecting, or reading a disc's information or space), the burner wrapper only passes back the engine's numeric status. The caller has no idea why it failed, and nothing reaches the log. That makes failures in the output job hard to diagnose or report to the user. After a failure, the caller should be able to read the engine's own reason in UTF-8, or learn which engine entry is missing. The log should get a line naming the operation, its target, the code and that reason. A success should leave no stale reason behind.

Today every TQmBurner operation forwards straight to m_library and returns its status. Eject, Erase, both AnsiString FromTreeTo* overloads, GetDiscInformation and GetDiscSpace all do this, and nothing is kept or written. The engine already holds a reason for its last failure. The library wrapper is gaining a QmBurn_GetLastError entry that takes a buffer and a capacity and returns a length, answering 0 when the entry is absent. The burner just never asks for that reason. When an operation entry itself is missing, the library answers 1, and the caller cannot tell that apart from a real engine error.

I want one private helper, Finish, that every AnsiString operation funnels through. It takes the status, the entry index, the operation name and a short target string, and returns the status unchanged so the existing return values stay the same. I'm not duplicating the handling in each method, because six call sites would drift apart. The wide overloads convert and call the AnsiString ones, so they probably get this for free; I should confirm that. The reason has to be read right after the call on the same thread, because the engine probably keeps its last error per thread. So Finish is called inline, not deferred.

On status 0, Finish clears m_lastError. On failure it first checks m_library.EntryPoint(entry). If the entry is absent, the 1 came from the wrapper and not the engine, and the message is "the burning engine has no entry" plus the operation name. Otherwise I ask QmBurn_GetLastError with a 256-byte buffer. If the answered length is at least the buffer size, the text was cut, so I resize to length + 1 and ask again. Then I clamp the length between 0 and size − 1 before resizing. That handles a negative return, and a second answer that still claims more than fits. If the text comes back empty, I fall back to "the burning engine failed with code %d". Finally WriteLog gets "Burner -- op(target) failed with code N: reason".

For targets I use the drive for the single-drive calls, and "source -> destination" for the tree operations, so the log says what was being written where. The header needs a LastError() accessor and the m_lastError member. I'll document in the header that it is UTF-8, empty after success, and readable from any thread once the operation has returned. The class comment should also mention the log line. The library needs the new entry appended to its name list, along with the kGetLastError index and the TextFunction signature.

Edge cases: GetLastError absent but the operation present gives length 0, so the text is empty and the code fallback applies. The entry check only runs on failure, so a successful call on a partial library stays quiet. Eject on a library that has Eject but not Erase should succeed and clear the earlier error.

The test should pin several things. Erase on a nonexistent drive "Q:" answers the no-drive code, and LastError contains "there is no drive Q:". FromTreeToDisc to that drive logs "QmBurn_FromTreeToDisc(<folder> -> Q:) failed with code 3". An image from a folder without VIDEO_TS answers the source error with "holds no VIDEO_TS folder". Against a partial test library, Erase answers 1 with the "has no entry QmBurn_Erase" text and then Eject clears it. The log file should contain each expected line. A real image-write failure followed by a success is also worth checking, so the clearing is covered with the genuine engine.